The phone is slow to become usable after launch. The calling engine's core is only made once the window's services are wired, late in start-up, and the engine libraries' one-time set-up (crypto and cipher self-tests) happens inside the first core's creation. The engine's start should overlap Qt's own start and the window's construction as much as possible. A second start that only hands its link to the running phone, and a launch with a command line about to be refused, should not start an engine at all. Engine notices given before the window's message box exists must not be lost.

Today main starts the log, builds the QApplication, parses the command line, builds a Program, and only then makes the LockFileInstance from program.settings.filePath(). The engine begins inside Program::Wire, which creates a LinphoneClient and calls Begin() just before the form is made. So its core, and the library set-up it waits on, start as late as they can. I want two earlier starts. LinphoneClient::PrepareProcess goes right before QApplication, so the NSS and SRTP set-up runs on its own thread while Qt starts. Right after the QApplication exists, Program::StartEngine begins the core on the engine's thread while the rest of main runs and the window is built.

Starting it that early forces two questions that main only answers later. The first is whether this process is a second start. I move the LockFileInstance up and build its path from IniSettingsStore::defaultFilePath(), because Program does not exist yet. That probably matches program.settings.filePath(), but it needs checking. The second is whether parser.process will reject the command line and exit. A quiet check, commandLineAccepted, runs describe plus parse on QCoreApplication::arguments() without exiting. The engine starts only if the check passes and no other instance is running. The result is handed to Wire with std::exchange, so main's copy is cleared. Wire still starts one itself when given an empty EngineStart, so other callers keep working.

Notices from the early engine can arrive before any message box exists. StartEngine therefore keeps them in a shared Notices holder, and Wire attaches the box and replays the waiting ones through a queued call. A test should check three things: a second instance and a bad option never create an engine, the early client is the first one createClient returns, and queued notices reach the box.